Per-product behaviour in the MQTT topic code depends on hard-coded product type numbers. Examples are type 11 having a channel, types 4, 17 and 24 having swap, and type 14 having no subscribe topics. The same number checks are scattered through other modules. Adding or changing a product means hunting down every literal. The product differences should be declared in one place, and the topic logic should read from there.

The topic editor also decides by itself, by excluding types 1 and 11, whether double-clicking a subscribe template cell opens the template dialog. That decision should sit with the other topic rules.

Right now topicsHaveChannel returns true only for type 11, topicsHaveSwap for 4, 17 and 24, and topicsHaveSubscribe for anything except 14. Separately, the topic editor's double-click handler opens the template dialog for a subscribe template cell unless the type is 1 or 11. Each rule is a bare literal. The same style repeats elsewhere: the SW_VERSION comment, the broker prefix, the Modbus keyword lists, the about box width, the folders and the field panels. I'm moving all of these onto a single capabilities lookup keyed by product type, with an mqtt section holding channel, swap, subscribe and subscribeTemplate.

I'm keeping the existing function names as thin wrappers so their callers stay untouched. I'm also adding one more query for the subscribe-template rule, so the GUI stops knowing type numbers. The header comment of topicsHaveSubscribe still names type 14, which remains accurate only if the table matches.

The real risk is the table. Every product must reproduce today's answers exactly, including types not listed here, which should default to subscribe on, template dialog on, and channel and swap off. A test should check each query across all known types against the old literals.